Two problems with player outputs need fixing. First, when a package is made from Adobe RGB photographs, its preview.jpg shows the wrong colours if the player window is larger than a thumbnail. Small windows look right. Second, a player window or fixed picture width far beyond any real picture size gives a confusing failure. It should instead be refused up front, by every writer (HTML5, Flash 8/9, QuickTime VR), with a message that names the size and the limit, and nothing should be written. A large zoom on an acceptable window must still export, with the pictures kept at the source size.

I start with the preview. getPreviewImage has two branches. When the requested size is larger than a thumbnail, it scales the processed picture into a fitted BwImage and returns fitted.toQImage() directly. Otherwise it uses the thumbnail. The thumbnails are already in sRGB. The processed picture, though, still holds the source's Adobe RGB values, and nothing marks them that way. The preview JPEG therefore carries wide-gamut numbers read as sRGB, and the colours look faded or shifted. The fix is to convert the fitted image to sRGB, with convertToIccProfile and an empty profile, before turning it into a QImage. Then both branches produce the same kind of pixels. I would rather convert at this one point than tag the preview with a profile, because other consumers of the preview probably assume sRGB, just as they do for thumbnails.

For the test I need Adobe RGB source pictures. exportedPicturesKeepTheSourceProfile already builds them inline with convert and exiftool, checking each step with QVERIFY and QCOMPARE. I move that into a helper, writeAdobeRgbPictures. It returns a bool so that both tests can wrap it in QVERIFY. The preview test only needs the embedded-profile variant, so it requires convert but not exiftool. A second helper loads a picture's bytes, converts them to sRGB and reads the centre pixel. The test runs with two windows, 640 x 480 and 200 x 150, so that both preview branches are covered. It checks that the preview has exactly the window's size. It then compares the preview's centre pixel with the source's converted centre, allowing 4 per channel. It also asserts that the source's sRGB red is more than 10 away from the raw 128. Without that check, the test could pass even if no conversion happened.

Now the sizes. In the QuickTime VR pictureSize, the fixed-width case computes tileWidth times the picture's height as an int. The zoomed case does int(width * zoomMax). Both overflow for large inputs, and a zoomMax like 1e300 turns the cast into garbage. This probably explains the "would have no size" message users get: the size collapses to zero or becomes negative. I will do the arithmetic in qint64 or double and clamp each side through a shared helper. Zoom is the important case. The code already falls back to the source size when the picture is narrower than the requested size. A huge zoom is therefore harmless once the result is clamped, and refusing it would break projects that are fine.

A window or a fixed width that is itself beyond the bound cannot be clamped without changing what the user asked for, so it has to be refused. I put that check in exportFile, right after the unreadable-picture check. It applies to any SfgConfigObjectOutputPlayer and runs before the write guard is set up, so no writer starts and no out folder appears. A single check there is better than a separate guard in each writer. It gives every format one message and one failure code.

The edge cases go into data rows. There is a window just past the bound at 65501. There are huge widths, with and without zoom, and a huge height with zoom. There are fixed widths whose derived height also overflows: 4:3 from the 16 x 12 sources. Finally there is a 65500 x 65500 window with zoom 1e300, which must succeed for HTML5, Flash 8 and QuickTime VR. In every case, any picture that does get written must stay at 16 x 12. Refused cases must exit with 1 and leave no out folder. No run may mention "would have no size".

The interactive export needs the same coverage. In the output group box test, I factor the click-and-dismiss loop out of damagedPictureShown into a helper that collects the warning texts. An oversized-window test then checks that the shown message names the 1100000000 x 480 window and the 65500 bound, and that nothing is written.